The document and tag loops in the HTML, XML and CSS parsers look up every production by name in the grammar on each step, even though grammars never change during a parse. These repeated lookups cost time in hot loops. The loops should resolve each production once per loop, with parsing results unchanged.

Right now RZDTDCall takes a grammar and a production name and calls grammar->Find on every invocation. Find runs again on every iteration of the attribute loop in StartTag, of the HTML and XML document loops, and of the CSS loop through Try and Sub. Since the grammar is fixed for the whole parse, I want to split the lookup from the call. RZDTDLookup returns the production or null, and a second RZDTDCall overload takes an already resolved production. The name-based RZDTDCall then becomes a thin wrapper over the two, so existing callers keep working. I could instead cache inside the grammar, but explicit hoisting is simpler and keeps Find untouched.

The important edge case is preserving the "missing grammar or production counts as no match" rule. A null lookup result has to flow through the new overload as a null return. CSS is different, because it throws when a production is missing. Its lookup should be lazy, happening on first try, so that the throw only fires when the production is actually tried, as it does today. The HTML step that picks script or style bodies becomes a lambda that returns the resolved elements. Tests should check that output is identical on documents with attributes, script and style content, and grammars that lack a production.